The two routines that set a window record's text font, SetRecordTextFont and ApplyRecordTextFont, live with the font-selection command. Yet they are about the record and its document, not the command, so other code needing them must reach into UI/app code. They should move to where document code can use them directly, with unchanged behaviour.

Today this file defines SetRecordTextFont and ApplyRecordTextFont next to FontCommand. The first stores the FontSpec in the record, creates a font from it, hands it to the record's text control and deletes the old HFONT. The second does the same, then returns focus to the document's textAreaWindow and invalidates the record. Neither depends on the font dialog, so keeping them here ties their callers to this unit. I am moving both into a document-layer home, document/record_font.h. This file then just includes that header for FontCommand's use. The declarations go away from this header, and a note there points readers to the new place.

The same reorganisation moves window_record_utils from app to ui and splits out analog/run_windows.h, so the include list changes to match. The null-record guards, the order of the font swap and the deletion of the old font must carry over exactly. A test should pin down two things: applying a spec replaces the record's font and frees the previous one, and a null record is a no-op.